Sizes given to quvelta-render are whole millimetres only. A 23.36 mm optical radius can't be asked for, and neither can a strip measured in inches. Lengths should take decimals and an "mm" or "in" unit. When the options quietly adjust something, the user should be told on standard error instead of left guessing.

Today every size option goes through an integer reader, so "3.5in" or "23.36" is refused with a whole-number message. I want one place that reads a length. That is a free function, parseLength, declared in the header so tests and other code can use it. It takes a trimmed, case-folded number with an optional trailing "mm" or "in" and converts inches at 25.4. It returns nothing for empty, non-numeric or non-finite text. It rounds to the micrometre so 0.25in comes out as 6.35 and not a float tail. Adding 0.0 turns a negative zero into zero. Range checks against each option's low and high stay in the parser's length helper. Keeping them out of parseLength keeps it reusable.

RenderJob gains a notes list. The runner prints each entry as "note: …" unless quiet is set. The help text has to describe the new units. Tests should pin down inch conversion, rounding, bare units and garbage input.